Battery voltage and open-circuit lookups search their tables from scratch on every call, even though successive calls usually land near the row found last time. I want these repeated lookups to be cheaper during simulation, and the values they return must stay exactly the same.

BatteryView::OpenCircuit and BatteryView::Voltage call Lookup2 on discharge_ or charge_ with the used capacity and the scaled current. Each call searches for the bracketing rows with no memory of where the previous call ended up. Within a simulation, used capacity and current move slowly, so that search is mostly repeated work. Lookup2 can take an optional LookupHint that records the last position and only saves searching. I will keep one mutable hint per call path: openHint_, dischargeHint_ and chargeHint_. The methods are const, so the hints have to be mutable. Sharing a single hint would make OpenCircuit, which always looks at current 0, and the two current-signed branches of Voltage keep overwriting each other.

The validity checks stay as they are. So does the charge_.found guard and the return of 0 on failure. A hint must never change a result, only the cost. The compiled-table test should show this by looking up with the hint and without it, swapping and reusing hints across tables and lookups, and checking that both the success flag and the value agree with the text walk.